Writing the neighbour lines to the result file is slow on large plane runs. Each point builds a fresh string, makes a temporary string per index, and goes through a per-line write call. Those lines should be written cheaply, producing byte-for-byte the same text.

WriteNeighbourLines writes one line per point to g.resultFile for a plane (dimension 2) run. Each line is the stencil count followed by the 1-based stencil point indices, separated by single spaces. Today every point allocates a new std::string, concatenates a temporary std::to_string for each index, calls WriteLine, and calls FlushFile once at the end. The stencil listing to the log in PrepareInitial is being moved to a buffered line block with direct integer appending. The comment there says the per-number string and printf cost was several percent of a run at 1e5 points. This loop has the same shape, so it should use the same pattern.

I'll use an RLineBlock over g.resultFile. I'll append into its reused text buffer with appendInteger, with no width, so there is no padding. I'll add a plain ' ' separator, call endLine per point, and flush once at the end. I'm not hand-rolling a separate buffer here, so both writers share one mechanism.

The output has to stay identical. That covers a point with a zero count, which must still emit just "0" on its own line, and the newline handling of endLine must match WriteLine's. A test should compare the file against the current output for a small mesh, including a zero-count case if one can occur.